The notes box tests are split across two tables. The second one replays several edits per row and drives some of them as real Return and Shift+Return key presses through QtTest. That is the only part of the file that needs QtTest. It also makes the file harder to read than a single list of "stored text, one edit, expected text". I want the same guarantees expressed as plain one-edit rows in one table: untouched lines keep their own ends, and typed line breaks store CR LF. I also want failures printed as readable strings.

Today `StoresTheTextAsItWasWhereNobodyChangedIt` works through a table. Each row fills a `QPlainTextEdit` with `showStoredText`, selects `replaced` characters at `at`, inserts `typed` and compares `textToStore(box)` with `expected`. A second test, `LinesLeftAloneKeepTheirEndsWhereverTheyNowStand`, uses its own `Edit` struct and a `std::vector` of edits per row. When an edit types nothing and replaces nothing, it puts the cursor in the box and sends `Qt::Key_Return` with `QTest::keyClick`, optionally with `Qt::ShiftModifier`. That is why the file pulls in `<QTest>` and `<vector>`, and why it has two loops that do almost the same thing.

A key click only matters because of what it leaves in the document. Return makes a new block, and Shift+Return puts a line separator inside the block. I can produce both directly with `insertText`: a "\n" for Return and `QChar::LineSeparator` for Shift+Return. Then every case becomes one selection and one insertion, fits the existing row shape, and the test no longer depends on key event handling. Keeping a key-driven path would test the widget's key bindings rather than `textToStore`, and that is not what this file is about.

Cases that need two edits can be folded into one replacement over the combined span. I introduce a shared `Mixed` string, "one\ntwo\r\nthree\rfour\r\nfive", which has every kind of line end. In the document its separators sit at positions 3, 7, 13 and 18. Joining lines one and two and splitting "five" becomes a single replacement of 18 characters from position 3 with "two\nthree\nfour\nfi\n". The expected result is "onetwo\r\nthree\rfour\r\nfi\r\nve", so the untouched lines "three" and "four" still carry CR and CR LF. Deleting a line with its end is 4 characters at 4, and the result keeps "one\n" and the rest as stored. A row that replaces 13 characters from position 1 with "\nne\ntwo\nthree" types a Return, joins "three" to "four", and still finds "two" with its CR LF. Inserting a line separator at 10 stands for Shift+Return and must store "th\r\nree".

Some of the old multi-edit rows do not reduce this way, for example moving a line to the end, a line separator already in the stored text, and Return at the end of a CR-terminated line. I am not carrying them over in this form. Whether that coverage is needed elsewhere, or should come back as single-edit rows, still needs a look before I finish.

Two other small things change. The comparison moves to `toStdString()` on both sides, so a failure shows the two strings legibly. The trace keeps `at` and `typed`. The comment above the new rows says what each one is about, because the row tuple alone does not. With the second test gone, the `<QTest>` and `<vector>` includes go too. If the build links QtTest only for this test, that probably no longer needs to be required, which I will check in the test target.

What the table must pin down is this. After any edit, a line whose text is still present keeps its stored end, whether LF, CR LF or CR, wherever it now sits. A line end the user introduced, through a new block or a line separator, is stored as CR LF. A deleted line takes its end with it.